The switch in refillSource crams each case label, its statement and its break onto one line. That breaks with how the rest of the code is laid out and makes the cases harder to read and diff. It should follow the project's usual layout, with behaviour unchanged.

Right now refillSource picks a reader by source.kind. A file source calls readFileBytes, standard input calls readStandardInput, and fixedText sets n to 0. Each case sits on a single line with its break. The code around it stays as it is: the early return when room is 0, and the n < 0 check that sets source.failed. So this is purely a layout fix. I put each label, assignment and break on its own line, which is probably the style a formatter would enforce. The same pass also splits the case lines in assignValue and joins the short atLineEnd body onto one line elsewhere, so both files stay consistent.

I am not restructuring the switch, for example into a lookup or a helper per kind. That would change more than layout. I am also not adding a default case, because that could hide a missed SourceKind value. No test needs to pin anything new. The existing tests for reading from files, standard input and fixed text should pass unchanged, since every branch does exactly what it did before.